When saving or deleting a customer from the list window fails because another workstation changed or removed it meanwhile, the warning appears before the list has been re-read. The user reads it over stale data, and it can claim the customer is now on screen when the refreshed list, under its current filter, no longer shows it. The list should be refreshed first and the warning shown afterwards, worded for what is actually visible. The same should hold when the save fails with an error because the archive changed.

Today `F2ANALISTA::Registra` calls `editor_->Registra()`. On a "modified elsewhere" conflict, that call already pops the `MsgBox` and, in list mode, loads the row by progressive through `caricaProgressivo`. My code then reads `CodSoggetto` back from `vAPROG` and calls `ArchivioCambiatoDopoRifiuto` only with the `Lista()` callback. The exception path calls `errori::mostra` before refreshing. `Elimina` does the same: `MsgBox`, then refresh. Every message therefore comes before the re-read. That is the cause of the stale or wrong wording.

My plan is to give `ArchivioCambiatoDopoRifiuto` a `Rifiuto` that carries two texts, one for when the row stays visible after `Lista()` and one for when it does not, plus an icon and a title. The helper then tells the user after the list is rebuilt. The other windows (`F4AUI`, `F1OPERA`, `Registrazione`) get the same treatment. The editor stops showing the message itself in list mode. Instead it records a pending refusal with the row's `APROG`, and the window sets `CodSoggetto` from that number rather than from the field. The dialog mode keeps its immediate `MsgBox` and `caricaCodice`. A caught exception becomes a critical `Rifiuto` with the same text in both slots. A deletion refused as `Tipo::Modificata` gets `Anagrafe::MessaggioEliminazioneModificata` as its not-shown variant.

One edge case needs care. `archivioCambiato()` can be true with no refusal, probably when the save was renumbered under a new code. That is not a rejection, so it should refresh the list and call `ArchivioCambiato()` without a second message. Tests should cover several cases: a conflict whose updated customer still matches the filter, and one that no longer does, checking which text appears and that it appears after the refresh. They should also cover the dialog mode, which should behave as before, a refused deletion, the exception path, and a renumbered save that produces no extra warning.